The command-line tool's commands (generate, generate through the window, screenshot, and the list and competence reports) should give exactly the same output when they read the data through qacsemaf-server as when they open the file directly, with a real application user rather than ADMIN.

Today each command sets up its session slightly differently, and the server answer that proves the session is dropped. So runs over the server can differ from runs on the file. For the same reason, the options for where the data are, the company, the categories and the user are read in more than one way.

The server address should be given as a URL.

Right now the generate command reads everything itself. readDatabaseOptions takes exactly one of --db, --pg or --server and turns --server host:port into the http protocol. categoriesOf parses EF, EN, EP and CO. --company is checked as a number, and parseCommandLine prints help and refuses positional arguments. startGenerateSession then resets the session globals and writes protocol, server, alias, user, password and company into them, as well as into TApplication's Tag. The report command borrows parseCommandLine and readGenerateOptions, so the two already share part of this, but not in a form any command can just reuse.

The real gap is the session proof. checkGenerateInputs calls VerificarSesion and throws away what it returns. The load call keeps the answer: the user's type and the driver name. The competence report works around this by calling VerificarSesion again on its own data module, just to fill gStDriver for the name look-ups. Nothing else gets the driver or the user type. That is probably why output over the server, or for a non-ADMIN user, can drift from the file. I want one shared set of common options. It should add the flags, parse (help, no positional arguments), validate exactly one data place, the whole company number and known categories, start the session the way the load call leaves it, and prove it while keeping the answer. Every command then goes through the same code. I prefer this to copying readDatabaseOptions into each command, or adding more VerificarSesion calls wherever a global happens to be missing. After the shared start, startGenerateSession only has to copy the parameter globals into gStCodiUsua, gStPassUsua and gStCodiEmpr, which is what the load call derives once it has checked them. The reset and the Tag assignment need to end up in the shared start, and I will check that they do.

The inputs also carry the wrong shape. positionAt returns a pair of strings. The company is checked as a number and then parsed again with toInt at fetch time. GenerationInputs holds cargoAspira and empreAspira, plus pre-quoted, comma-joined cargoActual and empCaActual strings. Those quoted lists are really the main window's career-tree fields, and only the competence report needs them. So positionAt should return a code and an integer company, and the inputs should hold a target and a list of candidates. The report builds the quoted fields itself, in one helper that fills the form, and targetName locates with the integer company directly.

Edge cases come next. positionAt still needs an '@' after at least one character, and a number after the last '@'. Because only the last '@' splits, a code containing '@' still works. The missing-position check walks the target plus the candidates and reports each missing name once. Its names are now rebuilt from the integer company, so a company written with a leading zero comes back without it. --categories may now be absent. The shared reader records whether it was given, and generate copies the parsed categories into its inputs. --edu-sin-puntos and --format keep their own validation here.

Other callers have to follow. The report command has to call the shared parse, and its produceCompetence has to drop its own driver lookup. Anything else that reads cargoAspira or empreAspira, or the positions list, needs moving to the target and candidates. The help text loses --db, --pg, --server, --company, --categories, --user and --password from this file because the shared part adds them. --server now takes a URL rather than a bare host:port.

The test should start a qacsemaf-server on the demo database and run each command twice with user ANALISTA: once with --db and once with --server and an http address. It should cover generate in csv, generate through the window with --plan/--node, screenshot, and the list and competence reports as PDF. It should compare stdout, the saved PNG or the PDF's text between the two runs, so any difference in session state shows up as a difference in output.